Spoken text runs together: the voice gives no pause at the end of a sentence or a clause, so "one. one" comes out as one run of words. Listeners are used to a short silence there, as other voices give. The speech should pause after sentence and clause ends when the punctuation is not itself read aloud. It should not pause while spelling.

The text header has the settings that decide how punctuation is read and the conversion to the ASCII the rules read. Nothing says where the silences go, so the session can only voice the text straight through. I want a function that, given the UTF-8 text and the same settings, returns byte offsets with a length of silence at each one. The session can then cut its pieces there and write zero samples, which it also needs for SSML breaks. The pauses are 300 ms after '.', '!' or '?' and 150 ms after ',', ';' or ':'. A mark counts only when a space, a newline or the end of the text follows it. That way "3.5" and "e.g" stay joined, and "..." or "?!" pause once, after the last mark.

There is no pause when the settings read that mark aloud, since the spoken name fills the gap, and none at all while spelling. Scanning single bytes is fine because these marks are ASCII and UTF-8 continuation bytes never match them. A session test should pin "one. one" to the right count of silent samples between the words.